The skin-loading code and the drum editor carry state that nothing uses. The element reader keeps a reference to its host that no method touches, plus an unused attribute-presence helper. The drum editor keeps a pointer to its note display and a mutex that only clear that pointer on close. Remove this dead weight so readers are not misled about ownership or locking, with no change in behaviour.

ElementReader takes a SkinHost& and stores it as host_, but its members (numbers, the string and bitmap helpers) only use attrs_, context_ and object_. The present() helper has no remaining caller in this file and probably none elsewhere, since the class is local here, though I should grep to be sure. So I'll drop host_ and present(), shorten the constructor to attrs, context and object, and update the single construction in buildCatalogueObject, which passes *this today. Keeping the parameter "for later" would only leave an unused-member warning and a false hint that the reader calls back into the host.

In DrumEditor, noteDisplay_ is written when NoteDisplay is created and nulled in close() under closing_, but it is probably never read, which makes the lock pointless too. I'll remove the member, the mutex, the NoteDisplay forward declaration and the <mutex> include, after checking that no other code reads noteDisplay_ or locks closing_. The display still binds to noteValue_ and noteMode_ directly, and close() still resets armed_ and programMenu_. Nothing observable should change, so a clean build plus the existing skin-loading and open/close tests should do.